The library can write a number in seven ways: grouped digits (with the ordinal suffix in the ordinal), English, Coptic words in font text and in Unicode, the pronunciation, and numerals in font text and in Unicode. Each can be written in either gender and either kind. It can also read written numbers back, but nothing checks that every form it writes reads back as the same number, form, writing, kind and gender. We want a property check that says in words what broke for a given number, gender and kind. Tests can then sweep many numbers and catch any writer and reader that drift apart.

The checks namespace has `violation`, which checks the written pieces of a number on their own. There is no check that ties the writers to `readWrittenNumber`. I'll add a sibling function that takes the same `(long n, bool masculine, bool ordinal)` arguments and returns an empty string on success. A failure gives a message naming the form and quoting the text, so the tests can report it the way they already do. It builds all seven texts with the existing writers and reads each one back. It compares the number, the form, and, for Coptic words and numerals, the writing, because those two forms come in both font text and Unicode.

Some differences are not really losses, and the comparison has to allow for them. Cardinal digits carry no mark of kind, so the reader's kind is only checked for digits in the ordinal. Gender shows in numerals, and in Coptic words only when the feminine font text differs from the masculine. I compute the masculine words once and compare. A feminine reading is also not demanded on English, digits or the pronunciation. A masculine number must never read back as feminine.

The hard case is a pronunciation that is also valid Coptic font text. "map" is thirty both ways, and "so" is a thousand in font text but a feminine six when spoken. The reader favours font text, so I won't demand the pronunciation form there. Instead I require that the reading is font text and that rewriting the read number, kind and gender as font text gives back exactly the same string. A pronunciation read as some other Coptic text still fails.

The function is declared in the checks header with a comment listing the forms. The property tests call it for both genders and both kinds. They cover every number below ten thousand and random samples up to 999,999,999, and also check 999,999,999 itself. A test must pin the collision cases, "map" and "so", and the unmarked Unicode letters that are also words. A benchmark for reading each form back is also worth adding.